When a numeric edit sits in a window that defines its own shortcuts, such as a row copy on Ctrl+C or a row paste on Ctrl+V, the window's shortcut takes the key and the edit never sees it. Clipboard keys, select-all, deletion, cursor movement and ordinary typing should reach the edit first while it has focus, so editing a value does not trigger window actions.

Today TSaNumEdit::event only handles things like ParentChange, where it refreshes color_ from the palette. It does nothing with QEvent::ShortcutOverride. Qt asks the focus widget about a key through that event before it matches the key against shortcuts. If the widget does not accept it, a window QAction with Ctrl+V fires and the edit's own paste never happens. I will accept ShortcutOverride for exactly the keys the edit handles itself: Ctrl with A, C, V or X; and Backspace, Delete, Home, End, Left, Right and any printable text, with no modifier or Shift only. I strip the KeypadModifier first so keypad digits and arrows still count. That is narrower than accepting every key, which would also swallow unrelated window shortcuts such as Ctrl+S.

Keys the edit handles only with other modifier combinations still go to the window. The test adds a Ctrl+V QAction to the host window and puts "77" on the clipboard. It checks that pressing Ctrl+V in the edit pastes "77" and that the action's triggered signal never fires.